Today a Translator compiles its rules in the constructor whenever the strings it reads are new on this thread. That is true even when the only translation is a short text, where the compile costs far more than running the steps one by one. Short, one-off translations with fresh rules therefore pay a needless cold-start cost. The wanted behaviour: a first translation that is cheap enough runs directly from the rule strings, and the rules are compiled when they come back. Output must stay byte-identical to the reference. Tests and fuzzers still need a way to force the compiled path on cold engines.

At present the constructor builds a RuleKey from the settings and asks the thread-local cache for a plan. If the slot's mode or strings differ, the old plan is freed and a new one is compiled at once. The Translator only holds plan_, so the compile cost falls on every cold engine, whatever the text length. Describe and RetainedBytes both read the plan.

I want compiling to be lazy. The header keeps direction_, hardcore_, a shared RuleKey and a mutable plan_ filled by a const CompiledPlan() accessor. That means RuleKey has to move into namespace detail so it can be forward-declared. Translate first estimates the work with UncompiledWork, which stops early once a single step already passes kFirstCallWork. If the estimate is under kFirstCallWork and the rules are new, it runs RunUncompiled and sets ranUncompiled_ so that Describe reports "uncompiled". The cache slot keeps the key of rules not yet compiled, so the next Translator with the same strings compiles.

RunUncompiled has to follow the reference order exactly. Going to L33T, the Custom pairs run before the chain. Going back, the chain runs first, then the reversed pairs, then the lone-letter steps. Empty find strings change nothing. The odd endings of the Custom lists are where mistakes would hide: an empty search ending the list, a search with no replacement, no final break, and a lone CR or LF.

The test should cover all of those lists, both directions and modes, and a short and a long text. It should check that the output matches the reference and that Describe is "uncompiled" only for the first call on the short text. The existing suite turns the uncompiled path off through a global environment, and the fuzzer turns it on for one shape.